The stacking check, which finds controls hidden under later opaque ones, can use memory far beyond the set's size when some controls are enormous, for example ones reaching the int32 limits. Its memory should stay linear whatever the control sizes. Sets with many small screens should also stay cheap.

Today the check lays one grid over each screen. A coverer probably goes into every cell it touches, so a control spanning the whole extent fills every cell. A few such controls on a finely cut screen then cost memory in proportion to area, not to the count of controls. Making the cells coarser would stop that, but it ruins the search for the many small controls. So I am moving the search into CornerGrid, a stack of grids that double in cell size. Each coverer goes into the finest grid whose cells are at least its size, where it touches at most four cells. A query then reads one cell per level. CornerGrid also caps the finest level at a few cells per query.

StackingCheck then holds a Buffers member with the grid, the rect list and the coverer list, reused from screen to screen, so many tiny screens do not keep reallocating. To make memory testable I expose largestGrid(), meaning the cells plus entries of the biggest grid the last report built. The tests should compare findings against a brute-force check. They should cover huge controls at the int32 limits and ones stopping just short of a corner. They should also bound largestGrid() by a small multiple of the control count.